When a data-block file declares a length far above the 2048-word limit and words follow on the same line, the loader should refuse it with the usual length error at the length's column, leaving the blocks untouched. Oversized headers must be rejected reliably.

The malformed-file test already pins "DB1 0:" and "DB1 2049:" to "f:2:5: expected the block's length, 1 to 2048 words". Both of those headers end right after the colon, though, so nothing proves the range check runs before any words are read. My guess is that with words present the parser may take another route. It could try to read the words against the declared length, or report a word-count mismatch, or point at a later column instead of rejecting the length itself. I still need to look at the parser to confirm which of these happens.

I want the length validated as soon as it is parsed, before the words after the colon are read, so the error is the same whatever follows. A test case "DB1 3000: 1" pins this down. It expects the identical message at line 2, column 5, where the length starts. The table's shared assertion that the blocks stay unchanged then covers the "leave alone" part too. If the parser currently checks the length late, I will move that check up to right after the number is read.